On X11, pressing the global hot key to bring up a panel fails. The handler shows the panel and makes it active. When the key comes back up, the window that was focused before becomes active again, and the panel, which hides when it loses the keyboard, disappears right away. Holding the hot key only makes the server grab the keyboard for a moment. It is not a real change of focus. A window the handler activates while the key is down should still be active after the key is released.

Today GlobalHotKey::nativeEventFilter handles only key presses and key releases. Every other xcb event, including FocusIn and FocusOut, goes on to Qt untouched. While the hot key is held, the server grabs the keyboard on our behalf. Before the press, the focused window gets a FocusOut with mode Grab. After the release it gets a FocusIn with mode Ungrab. By the time that second event arrives, the handler may already have shown and activated a panel. Qt probably reads the Ungrab FocusIn as the window below taking focus again, so it hands activation back, and the panel hides because it lost the keyboard.

My fix is to keep the grab's focus events away from Qt. In the same filter, for FocusIn and FocusOut, I read the mode field and return true, which swallows the event, when the mode is Grab or Ungrab. Every other focus event still passes through. I considered a narrower approach: only swallow events around our own registered key, or track whether a panel was shown. I chose against it. A grab by another program does not change focus either, so one rule on the mode is simpler and does not need any state. A focus that really moves while a grab lasts is reported with a different mode, so it still gets through. I read the mode through the xcb_focus_in_event_t layout for both event types. I believe FocusOut has the same layout, but that is worth checking.

This filter sees every xcb event, so I need to be sure nothing else in the application depends on Grab/Ungrab focus events, such as menus or popups that take their own grabs. That still needs a look.

The test should show the real order of events. It shows and activates a window "below", then registers ctrl+shift+space with a handler that shows the panel and sets it active, and drives the key with xdotool, skipping if xdotool is missing. After keydown, the panel must be the active window. After keyup, the test waits until a watcher filter has seen the Ungrab FocusIn. It then runs the event loop a couple more times so Qt can act on whatever it received, and checks that the panel is still active. The watcher has to be installed after the hot key's filter so that it runs first and sees the event even though our filter swallows it. The test also needs QApplication and QWidget.